When a scan is re-encoded from its recorded coefficients, a block's DC, rebuilt from its stored value plus the component shift, is held as a full 32-bit integer. libjpeg keeps a DC in 16 bits. So any DC that overflows gives a different value from libjpeg's, and the recompressed output can drift from what libjpeg would produce. The DC should wrap to 16 bits exactly as libjpeg does.

In walkRecorded, the DC as read is rebuilt by adding the stored dc[b] to the component's shift as unsigned 32-bit values and casting the sum to int32_t. That value goes to requantized() and then to the visitor. RecordedScan::block rebuilds its Block DC the same way. libjpeg stores a coefficient in a 16-bit JCOEF, so any sum that leaves the int16 range wraps there but not here. On malformed or extreme streams, that makes the recorded path disagree with the libjpeg path it stands in for. The fix is to truncate to uint16_t after the unsigned add and reinterpret the result as int16_t. I keep the unsigned add so the wrap stays well-defined instead of relying on signed overflow.

Both places that rebuild the DC must change together, or walkRecorded and block() will disagree. The Block comment in the header should also say the DC is kept in 16 bits. I don't reject out-of-range values instead, because libjpeg accepts them and wraps. A test should feed a recorded DC plus shift that goes past 32767 and one that goes below −32768. It should check that the value matches libjpeg's wrapped 16-bit result in both walkRecorded and block().